When the selected card has no reports, the report-number lists are empty, and a search by report numbers still runs with number 0 as the range. Such a search should not pretend a selection exists. A report search should tell the user "BRAK RAPORTÓW" and give no lines. An item search by numbers should find nothing. This keeps the results honest for cards without reports.

Right now ReportSearchInputs and ItemSearchInputs carry FromNumber and ToNumber as plain int32_t defaulting to 0. So the caller can't say "no selection", and RunDriver's kByNumber branch calls FullReportByNumbers or ShortReportByNumbers with whatever it gets. I'll make both fields std::optional<int32_t>. In RunDriver, if either is empty, it informs the notifier with NoReportsMessage() and gives no lines, the same as an empty selection. RunItemSearch returns an empty result when ByNumbers is set and either number is missing. That lets RunListing and RunNameScan dereference safely. RunScan also handles period-based criteria, so there I'll use value_or(0) rather than dereference. The header comments should state the new empty-selection behaviour. While I'm in the item search, I'll swap the page-number constants kFoundListPage and kListingPage for a result-kind enum. Window page indices don't belong in the search logic.

FillReportChoices and ReportChoices have to go, along with their test. It turned report numbers into plain decimal texts that the window then parsed, which is probably where the 0 default crept in. The window will likely fill its lists itself, and that still needs a look. The tests should pin down two cases. A report search by numbers with either number empty gives the notice and no lines. An item search by numbers with a missing number finds nothing and keeps its result kind.